Checking whether a mapped share folder is mounted currently uses Qt's directory listing to see whether the folder has any entries. On a share whose server has stopped answering, that listing can behave differently from the project's own folder reading and can hang or misreport. The mounted check should use the same folder-listing path as the rest of the share checks, and should stop as soon as one entry is found.

In ShareRoots::checkRoot, a root in mappedFolders_ counts as mounted when isDirectory(root) is true and QDir(root).isEmpty with AllEntries, NoDotAndDotDot, Hidden and System returns false. That is the only QDir use left in this file. The neighbouring checks, isDirectory and rootFails, go through the file's own low-level helpers, so this one call reads the folder by a separate route. I want one way of reading folders, and I want no full listing of a large share just to learn that something is there.

I'll add a small helper, holdsAnEntry, that calls ListFolder on QFile::encodeName(folder), sets a flag on the first entry, and returns false from the callback so the walk stops early. An empty mount point means the share is not mounted. A folder that cannot be read also yields nothing, so it counts as not mounted, and that fits this check. I still need to confirm that ListFolder skips "." and "..", or every folder will look non-empty, and that it lists hidden entries the way QDir::Hidden and QDir::System did. Once that is done the QDir include can go. Tests should cover an empty mapped folder (not mounted), a folder holding only a dotfile (mounted), and an unreadable one (not mounted).